A macro that was edited and saved keeps its "changed" mark even after the macro upload has put it on the mouse. Its state then stays wrong, within the same session and after a restart. The mark should clear once the mouse holds the macro, and it should not clear if the send fails.

Right now uploadMacros fills the macro image from packNumberedMacros, sends each slot in use, then sends the end packet. Nothing in it touches the per-macro change mark, so a macro stays marked as written even after the mouse holds it. packNumberedMacros already erases each packed name from the map, which leaves uploadMacros with no record of which macros went out. So I'll have it append each name to an optional QStringList. It defaults to nullptr so the other callers keep working without changes. After that, uploadMacros clears the mark of each packed name through takeMacroWriteSign.

The order matters. Marks may only clear once every slot packet and the end packet report success. An early error return, or a failed pack that returns SendOk before anything is sent, must leave the marks in place. When no slot is in use nothing is sent, and we still treat that as success. A test should open a window, mark a macro that only a non-current slot uses, and apply. No 0x05 should go out, and the macro should stay marked until that slot is selected and applied, both in the same window and after a restart.